The update download needs tidying. Every download gets its own folder in the system temporary folder. Failed attempts and earlier runs leave those folders behind, and nothing ever removes them. A download can also hang with no time limit. If the download thread cannot be started, the user gets no clear error and the state does not return. I want leftovers cleaned up, stalled transfers bounded, and a start failure reported so the user can try again.

Right now runUpdateDownload takes only the UpdateInfo, so it cannot pass any connect or stall limits to the fetch. A failed attempt leaves its private folder and partial file in place. startUpdateDownload says nothing about what happens when no thread can be made, so the user may get no error and the state may never leave the download. I'll give runUpdateDownload a FetchLimits argument that defaults to {} and have a failed attempt remove its folder. When the thread cannot be created, startUpdateDownload should remove the folder, set downloadError to "Cannot start the download: " plus the reason, and put the state back to Available. runUpdateCheck gets the same FetchLimits argument, and when startUpdateCheck cannot create its thread the state is CheckFailed at once.

For earlier runs I'll add a start-up sweep of the temporary folder. Its name prefix becomes a shared constant so the sweep and the folder creation agree. A folder counts as ours only if it has the prefix plus six characters, is a real directory owned by this user with mode 0700, and is older than maxAge, which defaults to 24 hours. The age check keeps the folder of a setup that is still running. I won't use std::filesystem::remove_all, because it works by path. I want removal through descriptors with O_NOFOLLOW, a dev/inode recheck after opening, and a depth cap, so no link is ever followed. Tests should cover: old and young folders, wrong name or mode, a link named like ours, a link inside pointing outward whose target survives, the returned count, and the exact argument lists for curl and wget.